Tests across the suite save widget screenshots every time they run. Each does it its own way: most write into the temp directory under a "qvx-" prefix, some write to hard-coded /tmp paths, and one only saves when an environment variable is set. Data-driven tests save once per database engine, overwriting the same image. Screenshots should be produced in one consistent way, with one image per view.

In this test file, the initial-window test calls form.grab().save() with a name built from QDir::temp() and "qvx-inicial-%1.png", where the state text has its spaces turned into dashes. The hover test saves "qvx-inicial-hover.png" when i == 2. The first test runs for every engine row, so each engine overwrites the same file on every run. Other files hard-code "/tmp/quorvix-…" paths, or check QUORVIX_SHOTS themselves. I want one shared helper, SaveShot(widget, name), in tests/support/Shots.h. It owns where the files go and when they get written, and callers pass only a bare file name without a prefix.

Here I include Shots.h and call SaveShot with "inicial-<state>.png" and "inicial-hover.png". I guard the per-state shot with engine == DbEngine::SQLite, so that each view produces a single image. The hover shot is not inside an engine-parameterised loop, so it needs no guard. The same conversion applies in the other tests. ToolsFixture no longer needs QDir, so that include can go there; whether this file still needs QDir needs a look. A test should check that the helper writes a file under the chosen name only when shots are enabled, and that an ordinary run leaves no files in temp.